Every screen state that shows a fetched list reports its phase to QML as a free-form string ("loading", "error", "empty", "list", and sometimes "ready"). The set of values is documented only in a comment, and each screen allows a slightly different set. A typo in QML or C++ fails silently. The phase should be a shared, typed value that QML can compare against by name.

Today WalletScreenState exposes txPhase as a QString. The only contract is a comment listing "loading", "error", "empty" or "list". The same pattern repeats across the dashboard, card list, add-ons, notifications, billing, plans, TTS and history states. Some of those allow only three values, and the recording detail uses "ready" instead of "list". Nothing stops a misspelled comparison in QML from simply never matching. I want one enumeration in a shared core provider header, exposed to QML, that every state returns. Its name is the documentation, so the comments go away. Keeping strings behind a shared set of constants would still leave QML comparing raw text, so a real enum is better.

For the wallet, the property type and the getter's return type change, the comment goes, and the header includes list_phase.h. The getter body in the source file has to return the enum. Every QML binding that compared txPhase to a string must switch to the enum members. Whether "ready" folds into an existing member or gets its own needs a look when I define the enum. A test should check that txPhase goes from loading to list, empty or error as the activity fetch resolves. It should also check that QML sees the enum value rather than a string.